On Exit, each open document that has errors shows a "Can not save" box. The box never says which document it is about, so a user with several such documents cannot tell which one each box means. Each box should name its own document, the way the ask-to-save prompt already does.

CTYXEditorDoc::SaveModified shows kMsgCanNotSave on its own with MB_OKCANCEL whenever level_ is kLevelErrors. On Exit the framework calls SaveModified for each document, so several identical boxes can appear, none naming its document. CDocument::SaveModified already builds a name for its ask-to-save prompt: the path, else the title, else the framework's "Untitled". I want exactly the same name here. Copying those three fallbacks into the editor would let the two prompts drift apart, so I'll move the logic into a const CDocument member, GetPromptName, and have both prompts call it. For the error box I'll load kMsgCanNotSave as a string with ui::LoadStringResource and add a newline and the name. The OK/Cancel result mapping stays as it is.

The Exit test for a document with errors now has to expect "Error: Can not save\n" followed by the path. The path case is probably what the test opens. The modified case keeps expecting the prompt, the path and "?", so it also checks that the shared helper still gives the path. Title-only and untitled documents are covered by the fallbacks, but the test doesn't exercise them.